The afford command on the command line keeps its own private copy of the compounding list texts, padding and all, and its own exit status numbers. The solver no longer has such a copy: it looks compounding texts up in the shared frequency tables. If the shared list's texts ever change, the command would pass text the solver no longer knows, and solving would fail with a missing-entry message. The command should take its compounding texts from the shared tables and use the project's common exit statuses. The accepted names, outputs and status values must stay the same.

Today `compoundingText` maps five lowercase names (monthly, bimonthly, quarterly, semiannual, annual) through a `QHash` to hard-coded, blank-padded texts such as "      Monthly". The solver now calls the shared `CompoundsPerYear` on whatever text it receives and fails with `MissingEntry` when the result is not positive. So the command's literals have to match the shared table character for character, and nothing enforces that. The same file also defines `kStatusOk`, `kStatusUsage` and `kStatusRefused` (0, 2, 3). Those are probably duplicated by any other command that reports the same outcomes.

I keep the command-line names as a plain array in the order of the compounding list and return `CompoundingChoice[k].text.toString()` for the matching index. I could have derived the name from the shared text itself, by trimming and lowercasing, but that ties the accepted command-line words to how the list happens to spell and pad its entries. The user-facing names should be stable on their own terms. A `static_assert` that the array and `CompoundingChoice` have the same size catches an entry being added or removed. It does not catch a reordering, so the comment says the array follows the list order, and a test has to guard it. Matching stays exact and case-sensitive, as the `QHash` lookup was, so "Monthly" is still rejected and the function still returns an empty string for unknown names.

For the statuses I switch to `kExitOk`, `kExitUsage` and `kExitRefused`. I still need to check where they are declared and that their values are 0, 2 and 3, so that scripts depending on the current codes keep working. The includes change with this: the frequencies header comes in, `<iterator>` is needed for `std::size`, and `<QHash>` goes.

A test should run the command once with each of the five names and check that it solves, which shows each name reaches a text the solver accepts. It should also check that each name maps to the list entry at the same position, so a reordering is caught. An unknown or differently cased name should give the usage error with the usage status. Asking for help should give the ok status, and a years value over `kAffordMaxYears` or a solver failure should give the refused status. Together these pin the exit codes to their current values.